After sign-in, the app fetches every team member's avatar ahead of time, and on a large team that means thousands of file downloads. These share the same worker queue as transfers the user actually started, so an upload or a thumbnail the user is waiting for sits behind all the avatars. Transfers someone is waiting on should start at once, whatever background fetching is going on. Fetch-ahead work should be able to take only part of the file capacity. When the shared client is purged, background fetches that have not started should be answered without ever being sent.

Today `HttpClient::Start` wraps each request in a job and posts it to `FileWorkers()` or `RequestWorkers()`. A worker crew keeps a single FIFO `queue`, so work runs strictly in arrival order. If thousands of avatar downloads are posted first, a later upload only runs once they are gone. Callers have no way to mark a transfer as speculative, and nothing can withdraw queued work except stopping the crew.

I'll add a priority to `Send`, defaulting to interactive so existing callers don't change. It matters only for file transfers, because calls already go to their own crew. Refusals always count as interactive. The worker crew gets a second deque for prefetches. Threads prefer the main queue, and at most `max_prefetching_` prefetches run at once, which is half the threads with a minimum of one. That keeps free threads available for what the user asks for.

I considered simply pushing prefetches to the back of the one queue. That isn't enough: the prefetches already running would still fill every thread while the service holds their answers. The thread-spawn test in `Post` also has to count what a thread could actually take now. That is the main queue plus the new job, with prefetches capped by the remaining prefetch slots. Otherwise it either spawns threads that idle or fails to spawn one the user needs.

A dropped job still has to answer its handler exactly once and decrement the in-flight count, or `WaitUntilIdle` would hang. So the job now takes `Curl*`. A null pointer means "answer without sending": response code -1 and error text `kDropped`, the same shape as a refusal. The fallback path that runs a job inline passes the address of a local Curl. `DropPrefetches` swaps out the prefetch queue under the lock and runs each job outside it. `PurgeSharedClient` calls it before stopping the crews, so queued avatars don't each eat into the stop grace.

The test should queue thousands of prefetches against a service that holds avatar answers, and confirm that a multipart upload and a thumbnail download still succeed while no prefetch has been answered. It should then drop the prefetches, release the held answers, and check three things. Every handler runs. The number actually sent is positive and small, fewer than 8. The service log shows exactly that many avatar requests.